The size the character-position map reports for a character count near the top of the 32-bit range is wrong: rounding the count up to whole blocks of 16 can wrap, so a huge count yields a map of only a few bytes. The reported size should stay correct across the whole range, so that callers never size a map too small for its tables.

The existing tests pin CharPositionMapSize at small counts: 1 and 16 give 348, and 17 gives 352. That fits 344 plus four bytes for each started block of 16 units. The rounding is probably done by adding 15 to a 32-bit count before dividing. For counts from 0xFFFFFFF1 upward that sum wraps, and the result collapses to about 344. I want the rounding done without that overflow, either with a wider intermediate or by dividing first and adding one when there is a remainder, so the small-count results stay as they are. The largest result, 0x40000000 + 344, still fits in 32 bits. The callers still need a look to confirm they handle a size that large.

The test should pin the boundaries. Count 0 gives 344 and 17 gives 352, so the formula is unchanged at the low end. Both 0xFFFFFFF1, the first count whose rounding would wrap, and 0xFFFFFFFF should give 0x40000000 + 344. I also extend the file's header comment to say that the size no longer wraps.